When saving a file fails, the save routines only return false and the reason is lost. A failed best-time save is discarded silently, so the player never learns the record was not written. Worse, even a caller that reads errno gets the wrong reason, because the clean-up after a failed write (closing and unlinking the temporary file) can overwrite it. After a failed atomic write or directory creation, errno should name the real cause: a full disk, a missing directory, or a file sitting where a directory should be. A failed save should then print one readable line giving the path and the cause.

Right now write_file_atomically strings write_all, fsync, close and rename together into one chained bool, then unlinks the temporary file on failure. Whatever errno the first failure left, close and unlink run afterwards and can overwrite it, so the caller has no reliable reason. write_all's test seam stops early and returns false without setting errno at all, so an injected short write carries no ENOSPC. The empty-path checks return false with whatever errno happened to be there. In ensure_directory, stat succeeding on a plain file yields false with a stale errno. Not dropping the result in the best-time path is pointless until errno means something.

I keep the first failure's errno in a local. close still runs on every path. If close or rename is the first thing to fail, its errno replaces the saved one. After unlink I restore errno, so the clean-up cannot hide the cause. This seems better than passing an error code out through a new parameter, because the header already promises "prints nothing" and errno is the convention the callers and tests use. The injected failure sets ENOSPC, to match the seam's "full disk" meaning. Empty paths give EINVAL. ensure_directory sets ENOTDIR when stat finds a non-directory. A failing mkdir (other than EEXIST) or a failing stat keeps the errno those calls set. A small report_save_failure prints "could not save <path>: <strerror>" and flushes stdout, so every caller uses the same line. The header comments need matching wording.

Tests should zero errno first, then check for ENOSPC at each injected cut, while the previous file stays intact and no temporary file is left. They should also check ENOENT for a missing parent directory, EISDIR when a directory blocks the rename, and ENOTDIR from ensure_directory on a plain file. The best-time caller then reports the failure and marks the time as unsaved.